Plot labels for large counts lose digits today. A value of 10^15 or more, below 10^21, shows rounded or in exponent form, such as "1E+15". These counts should show whole, with every digit, in the user's locale, as the tables show them. Smaller values and values from 10^21 up should keep their short form.

ShownNumber(double) hands the value to CStr and then formats that text for the locale. CStr probably keeps only about 15 significant digits and switches to exponent form for large values. So from 10^15 up, a count loses digits or shows as "1E+15", and axis labels built from it disagree with the tables. I want to change only the range from 10^15 up to but not including 10^21, and only for finite values. In that range I write the shortest round-trip fixed text with std::to_chars and pass it through the existing text overload of ShownNumber, so the decimal point still follows the locale. I rule out QString::number with 'f' and 0 decimals because it would drop a half such as 1000000000000000.5. Below 2^52 those halves still exist, and shortest fixed output keeps them. Above 2^53 every double is a whole number, so the digits are the value's own.

Fixed text below 10^21 has at most 21 digits, plus a sign, a point and a short fraction, so a 32-byte buffer is enough. From 10^21 up, CStr stays in charge. The tests should pin down these cases. 1e15 and 2^53 show in full, and 12345678901234568 shows every digit. In German, the half shows as "1000000000000000,5". 1e20 and -1e20 show whole. 1e21 still shows as "1E+21", and 0.000001 as "1E-06". The axis labels for such counts should carry no exponent.